Web search sources are capped at 1000 no matter what the settings file holds. A user whose book web search settings list more than 1000 source URLs silently loses every entry past the 1000th at startup. A garbage count must still not stall startup or exhaust memory, but real entries should all be read. The stored maximum number of search results is also taken as-is, so a garbage or zero value reaches the search unchecked. It should be held to a sensible range.

Today LoadSearchSources reads k_book_search_source_urls and clamps it with qBound to between 0 and a fixed kMaxSources of 1000. It then creates one SBookSourceUrl per index, reading book_search_source_url and book_enabled_search_source_url for each. The cap guards against a count like 2147483647, but it cannot tell a bogus count from a long, genuine list. So a file with 1500 real URLs is truncated. max_book_search_result_items goes straight into m_iMaxResults with a default of 3 and no bound.

Raising the constant would only move the truncation point. I'd rather let the file itself say how many entries are backed. I scan ReadSection for keys that start with book_search_source_url, case-insensitively, and are strictly longer than that prefix. I parse the suffix as an int and take the highest index plus one as the backed count. Keys with the book_enabled_ prefix don't match, and a non-numeric suffix is skipped. The index must be below INT_MAX so that adding one cannot overflow. The upper bound becomes the larger of the backed count and 1000, which I'll rename to make clear it only limits unbacked entries. The stored count still wins when it is smaller, so leftover entries beyond a lowered count stay ignored. I need std::max and INT_MAX, so I'll include algorithm and climits.

For the result limit, I'll pass the read value through a bounding helper, so 0 comes out as 1 and a huge value comes out as the project's result-limit ceiling. Tests should write 1500 entries under both a count of 1500 and 2147483647 and expect all 1500, with the last URL intact. They should also check that a count of 1 with two stored entries yields one source, and that the result limit is clamped at both ends.